The import and export dialogs, along with the rest of the code, still call the address-book connection class AdoConnection. It no longer talks ADO: it opens SQLite files or a server book. The name misleads anyone reading it. These dialogs also name their widget members with old Delphi-style prefixes (m_lbSource, m_cbTable, m_btnImport and so on), which clash with the descriptive names used elsewhere. Readers should see a connection name that says what it is and member names that read plainly. Nothing a user sees or any test looks up by object name may change.

The connection class keeps the connection-string handling that a Jet/OLEDB string would need, but underneath it opens the book through QSQLITE in connectFile or through a ServerBook in openServer. "Ado" no longer describes it. I am renaming the class to BookConnection. The rename moves its header to store/BookConnection.h. Every forward declaration and parameter type in this header must follow: the two ImportWindow and ExportWindow constructors and their m_book members. The Exchange header's exportSelection signature and the main window's connect to openedReadOnly also need it. I still need to grep the project for remaining AdoConnection uses, for example in tests, ImportMatch::BookIndex and the book tools, and fix each one.

While I am in these dialogs, I also rename the widget pointers to noun-last names: m_sourceLabel, m_summaryLabel, m_tableBox, m_dateOrderBox, m_importButton, m_cancelButton, m_formatBox, m_fileEdit, m_exportButton. The alternative is to leave them and rename only the class. That would leave these dialogs' member names at odds with the descriptive names used elsewhere, so I do it now while every use is being touched anyway. I leave m_tbMapping, m_lvRecords and m_lvNotes as they are for this pass. The setObjectName strings ("lbSource", "cbTable", "btnImport", "btnCancel", …) stay exactly the same, because tests and tooling probably find widgets by those names.

This is a pure rename, so behaviour must not move. The build is the main check: any use of an old member name in the .cpp files fails to compile. The tests should still find the dialogs' widgets by their unchanged object names, and the import and export round trips through exportSelection should pass untouched.